In the "add filter" dialog, the second label's text ("Enter filter description (for example: Temporary Files)") is too long for the space it gets at the default font, so it gets cut off. Users should be able to read the whole prompt, and the two labels should line up and look tidy.

Taddfilter is 300 pixels wide. Label2 sits at x 16 with a width of 280, and it holds the long "Enter filter description (for example: Temporary Files)" text. With a normal proportional font that string probably runs past 280 pixels, so the end is clipped. Label1 is only 268 wide and sits at y 10. That is slightly out of step with the rest of the layout. I'll give both labels a width of 284, which reaches the dialog's right edge exactly, and move Label1 to y 12.

Widening the label is not enough, because the space is capped at 284. Resizing the dialog would not shift the fixed geometry of the edits and buttons along with it. So I'll keep the label's font size and switch it to a condensed face, starting from Label2's own font. I'll set the family to "DejaVu Sans Condensed" and also use setStretch(QFont::Condensed). The stretch is the fallback in case that family isn't installed. Narrowing the glyphs this way keeps the text readable instead of shrinking it. A check should confirm that the label's size hint is no wider than 284 on a typical system.